The fault-injection preload library cannot be built with _FILE_OFFSET_BITS=64, which 32-bit and some emulated targets need. The headers then rename open to open64 and fopen to fopen64 (readdir's result becomes the 64-bit entry), so defining both under their C names defines the 64-bit symbols twice and leaves the plain ones uncovered. Calls to openat64 also escape injection entirely. The library should build the same way whatever the offset-size setting, and should catch every open, fopen and readdir variant a program might call. Then the suite can run across architectures.

The library interposes open, open64, openat, __open_2, __open64_2, fopen, fopen64, readdir and readdir64 by defining functions under those C names. Each one forwards to the next definition through next<...>("name"), after swap_in or before an is_target check, or when directory_read_fails() says no. That works only while the C name and the linker symbol match. With _FILE_OFFSET_BITS=64, glibc's headers attach asm labels so that open, openat and fopen name the 64-bit symbols, and readdir returns a struct dirent laid out like dirent64. My open then becomes a second definition of open64, fopen a second fopen64, and readdir clashes with readdir64. Even where it might compile, nothing would define the real open symbol, so code built without large-file support would slip past the faults.

I want each real symbol defined exactly once, whatever the headers do to the C names. So I declare every entry point under a private name, fault_open, fault_open64, fault_fopen and so on. Each declaration carries an asm label naming the C library symbol it replaces, through a small ZANTRA_SYMBOL macro that expands to __asm__(#name). The bodies keep their logic and, apart from readdir's return types, only change names. The lookups through next<> already use string symbol names, so they find the right next definition either way.

The code suggests other ways, but I don't like them. I could #undef _FILE_OFFSET_BITS at the top of the file, but that fights the build flags, and some targets probably require the 64-bit setting alongside other options. I could wrap the 64-bit definitions in #if on the macro, but then the plain symbols go uncovered in large-file builds, which is exactly the hole I want closed. Asm labels remove the question: the source says which symbol it defines, and the headers no longer decide.

readdir needs care. Under large-file support, struct dirent in the headers describes the 64-bit layout, yet the readdir symbol hands back the 32-bit one. The wrapper only returns nullptr or passes the real result through untouched, so I declare both wrappers and their real pointers as returning void*. The layout then never matters, and the declaration cannot disagree with the header's. While I am here, openat64 is missing entirely: a program built with large-file support calls openat64, not openat. I add fault_openat64 modelled on fault_openat, reading the mode through mode_argument and reporting through opened.

__read_chk and _IO_getc stay declared by their C names. The offset macro does not rename them, and the same holds for read and fgetc, which keep their plain definitions. The old standalone declarations of __open_2 and __open64_2 go away, because the new labelled declarations replace them. The labels are a GCC/Clang extension, which is acceptable for an LD_PRELOAD library on glibc. The test helpers are changing too, so the suite can run under an emulator and hold sparse sizes as 64-bit integers independent of off_t.

A test should build the library both with and without _FILE_OFFSET_BITS=64 and check that open, open64, openat, openat64, __open_2, __open64_2, fopen, fopen64, readdir and readdir64 are each exported exactly once. Behaviourally, a swapped-in path opened through both open and open64, and through openat64, should see the injected behaviour. A target opened with fopen64 should be tracked like one opened with fopen. A failing directory read should surface through both readdir and readdir64, and that should be checked on a 32-bit or emulated target as well as natively.